The media layer's public headers (class registry, uuids, media types, interface references) are scattered across engine, com and graph directories. Callers reach into implementation folders, and reference counting is hand-written in places. Consolidate the public API under one media API location and use the shared reference holder consistently.

CreateRegisteredInstance finds the factory for the clsid, calls it and gets back an IUnknown that carries the creator's one reference. It then queries for riid and releases that reference by hand. The logic is correct, but it is the same manual AddRef/Release pattern that the media type helpers repeat. Now that the reference holder lives at media/api/interface_ref.h, I want one idiom everywhere. The registry header also moves from media/com to media/api, so the include at the top changes to the new path.

I adopt the factory's result into an InterfaceRef<IUnknown> with Adopt, not the adding constructor, because the object already holds one reference. A null result still maps to E_OUTOFMEMORY. QueryInterface takes the caller's reference before the holder drops the creator's one when it goes out of scope. That ordering matters: if the creator's reference went first, the object would be destroyed before the query. A test should check that a registered class comes back with exactly one reference and that an unsupported riid returns E_NOINTERFACE without leaking the object.